Simulation runs with many replicates are slow. Today every replicate is drawn, computed and written out one after another on a single core. In a long run, every result field and the progress bar are also updated on every replicate, even when the result fields are hidden. Runs should use all the cores and draw samples faster. They must still give exactly the same samples, statistics, significance counts, final seed and final window contents as before. Callers (tests, benchmarks) also need a way to pick the old sequential path, the thread count and the sampler kernel, and to get the X2 and G significance counts back for comparison.

Right now runSimulation is one sequential loop. For every replicate it draws the sample, computes X2 and G, stores each statistic, and shows it through storeStatistic (blank when not positive). It counts ok replicates and significance, and, once nrep is above kProgressThreshold, moves the progress bar on every replicate. The display calls run on every replicate. The sampling is also done one replicate at a time with extended-precision comparisons, and everything runs on one core.

The goal is an engine that draws many samples at a time with integer thresholds and splits that work over the cores, while the counting and the display still follow replicate order so the results stay the same. I want to keep the plain loop as a reference instead of replacing it, because a bit-for-bit comparison against it is the only convincing proof that the fast path is right. So the header gets a RunEngine choice (Fast, Reference) and RunOptions holding the engine, a thread count where 0 means one per core, and a SamplerKernel taken from FastSampler.h, with Auto as the default. There is a second runSimulation overload that takes these options and returns RunCounts, the x2 and g Significance that callers can't see today. The old signature stays and uses the fast engine, so existing callers pick up the speedup unchanged.

The main edge case is how the two engines differ in what the display sees along the way. In a run above kProgressThreshold, the hidden result fields get only their final values, and the progress bar moves in at most about 100 steps while still ending at nrep. Short runs must produce the same calls as before. The existing test that expected exactly 101 events for a 101-replicate run has to loosen. It should require progress events only, no repaints, at most 101 of them, and the last one "progress 101". Faults are another edge case: a CommandError inside a replicate must still end the run with the fields holding what they were last given, so the in-order display part has to stop at the same replicate. The fast engine keeps its samples in static storage, so I document that runSimulation is not reentrant.

The implementation file will need a deferred display, a worker pool, a statistic cache, and a reference loop that can resume from any replicate with the counts so far. I'm pulling showStatistic out of storeStatistic so both paths share it. I'll also let the formatter rewrap the enum and the access specifier.

The tests should run every available kernel and several thread counts against the reference engine. They should compare final field text bit for bit, visibility, message, Save enabling, the seed afterwards, the ok counts, RunCounts, and the error text. For short runs they should compare the full call log. They should also include thresholds that sit exactly on k/2^32 values, since an integer comparison is most likely to go wrong there.